A publish run now opens a fixed number of connections, and each one takes jobs one at a time. It should be able to grow to more connections while the server accepts them and enough work is left to repay another log-in. When the server refuses one as too many, the run should go on with the connections it already has. It should also be able to send jobs whose commands go to the server together, so that many small files move faster.

Today TConnectionWorker::Run calls jobs_.Connected() when the run is not stopped, but it drops the result. Whoever starts the worker cannot tell whether that connection logged in. RunWorkers needs that answer to decide whether to open the next connection or stop growing. I'll give Run an optional callback that reports, once, whether the log-in worked. A default argument keeps existing callers unchanged. I prefer this to a separate log-in step because the worker already does the log-in at its start. When no callback is given, or the run is stopped, the callback hears false or is skipped.

For batching, I'll declare DoBatch next to Do. DoBatch takes a phase and a vector of job indexes. Parallel phases will use the board's ClaimBatch, then one Release per batch. Serial phases will group consecutive jobs up to the phase's batch size. A phase with a batch of 1 has to behave exactly as it does now. Tests should check that the callback fires exactly once. They should also check that serial order is kept within a batch, and that each job in a batch gets its own done flag.